When a new vertex sorts ahead of existing ones in a mesh whose edge storage is already full, the edges must still point at the same vertices afterwards. Every stored edge's endpoints should be renumbered for the shift, not just some of them, so full meshes are not left quietly pointing at wrong vertices.

collMeshFindVertex keeps vertices in key order. When a point lands ahead of existing vertices, later vertices move up one slot and every edge endpoint at or after that slot has to move up too. The existing case in FindVertexMergesBelowTheToleranceInKeyOrder only checks a single edge in a mesh with spare room, so it never reaches the edge where the edge array is exactly at capacity. I suspect the renumbering or the growth step that runs alongside it handles a full edge array differently, probably stopping short of the last edge or running before the edges are in place. I still need to confirm that in the insertion code and fix whatever bound is off there, not work around it in callers.

The test builds a mesh with collMeshCreate(4) and tolerance 0.5. It places vertices at x=1 and x=2, getting indices 0 and 1. It then fills edgeCount to 4 with alternating (0,1) and (1,0) pairs so both endpoint fields and both directions are covered. Inserting x=0 must return 0, and every edge, including the last, must read (1,2) or (2,1). The loop streams the edge index into each failure so a missed final edge is obvious.